Connection's calls report their outcome as bare integers, and each call uses its own convention. init and connect return 0 on success and -1 on failure. waitReadable returns 1 when ready, 0 on a time-out and -1 on failure. Callers and tests have to remember which number means what, and a plain -1 does not say whether the wait was cancelled or the network failed. I want these calls to return a status that names the reason: a time-out, an abort or a network failure. The loop-connection tests should check those reasons directly instead of matching magic numbers.

Connection is moving to Status-returning calls. readinessResult now maps a wait's StatusCode to Status::ok(), kTimeout, kAborted or kNetwork instead of 1, 0 and -1. waitByReceiving and waitSocket return Status, and read and write hand back a StatusOr<int>. The loop-connection tests still speak the old language. They compare init and connect against 0, keep waitReadable's result in an int that starts at -2, and expect 0 for the silent server and -1 for both the cancelled wait and the unknown host. None of that compiles once the return types change, and even where it could, it would only check a number and not a reason.

For the plain "this must succeed" checks I use ASSERT_TRUE on isOk(). The exchange helper and the proxy-handshake spawn bail out early with !conn.init(...) || !conn.connect(). That reads naturally because Status already tests as a boolean; the exchange code uses !ready and !n the same way. Where a result has to leave the spawned lambda, I store its code() in a StatusCode rather than keeping the whole Status. A code is trivially copyable, EXPECT_EQ compares it directly, and the test cares only about the reason.

This lets the expectations say what they mean. The wait on the silent server becomes kTimeout, which captures the "timed out, not failed" comment exactly. The cancelled wait becomes kAborted, and the test still checks that lastSocketError is ECANCELED, which readinessResult sets on the abort path. The unresolvable name becomes kNetwork. I still need to look at how init reports a resolver failure, to confirm that it maps to kNetwork rather than some other code.

The old sentinel of -2 was distinct from every result. The new sentinel is kOk. If a spawned coroutine never reached its wait, the expectation would still fail, because kOk differs from kTimeout and from kAborted. So I lose nothing as long as no test expects success from these variables. For unknown, a kOk left behind would likewise fail against kNetwork. The refused-connection case in the socket-reuse test now counts !conn.connect(), which keeps its meaning: any failure counts as refused.

Some things stay as they are. The waitReadable timing bound of at least 3900 ms, and the bound of under 50000 ms for the cancelled run, are unchanged. proxyHandshake still returns an int that the test compares against 0, and writeAll and readResponse still return an int and a string. Those helpers probably wrap read and write, so they need a look: the inner calls now yield StatusOr<int>, and the helpers must unwrap it while keeping their current contract. The transport-stack tests and the exchange code are being brought over to the same API at the same time, so nothing should still depend on the integer results.

What the tests should pin down is that the three outcomes of a wait stay distinguishable. A wait with nothing arriving has to end as a time-out and not as an error. A wait cancelled from another thread has to fail at once as an abort, with ECANCELED recorded. A lookup of a name that does not exist has to fail as a network error and not hang the group. Beyond that, the concurrency properties must still hold after the type change: forty users finish their exchanges before the silent wait expires, and resolver lookups stay cached.